The pupil selection panel keeps its own lists of pupil keys, for those left and those chosen, beside the two grids. The class list likewise relies on matching indexes with a separate vector. These lists can drift from the rows the user sees. Each row and list entry should carry its own key, so the keys reported always match what is displayed.

Today PanneauSelection holds restants_ and choisis_. These run parallel to Grid2 and Grid3, and every move between the grids has to take from one list and append to the other. The class loaded is found by indexing classes_ with the list's selected index. ligne_choisie leans on rowAmong with the count of remaining pupils. Any slip in that bookkeeping leaves keys that no longer match the rows. The grids and list box can hold a key per row or entry, so the keys can live there. Fields like List4, List1 and saisis_ elsewhere are probably being dropped the same way.

So the list box gets each class's num as its entry's key, and each grid row gets its pupil's cle. copie_ligne carries the key across, and vide_grille clears contents so no stale key survives. The accessors now return QList by value. Callers that took references to begin() and end() of two separate calls must bind a local first, which the test has to do. charge_eleves_classe reads currentKey, and a null key means no class is selected. A test should pin the keys and counts after each move, including emptying the last row.